One installer test currently drives three different aborts in a row: while compiling, while copying, and during the finishing sequence. When it fails, the report names only the one test, so it is unclear which abort point broke. A fatal assertion in an early abort also stops the later ones from running at all, and the finishing-sequence check inherits whatever the earlier aborted runs left behind. Each abort point should run and report as its own test, with a name that says what it covers, so a regression in one does not hide or disturb the others.

Right now `AnAbortInEachStepLeavesEverythingAsItWasOrTheInstallationWhole` does three things in one body. It runs a first installation into `root`. It then loops over the modes "abort-compile" and "abort", driving a second installation into `second`. For each mode it compares a `Snapshot` of the watched folders (target, second, the registry dir, xdg and home) before and after the run. Finally it drives "abort-finish" and checks that the installed files exist. The `ASSERT_EQ` on `Drive` inside the loop ends the whole test on the first failure, so a broken compile-abort hides both the copy-abort check and the finish check. The `<< mode` tags on every message exist only because the test name cannot say which pass failed.

The two rollback aborts share the same setup and the same assertions and differ only in the mode string. That makes them a natural value-parameterized test. I'll derive `InstallXvfbAborted` from the existing `InstallXvfb` fixture and `::testing::WithParamInterface<const char*>`, then instantiate it with the values "abort-compile" and "abort" under a prefix such as `WhileCompilingAndWhileCopying`. Each instance then does its own first installation into `target`, its own `ForceDirectories` for `second`, and its own snapshot comparison. I'll keep the `mode` prefix in the messages; it costs nothing and makes the logs read well. Two hand-written TEST_F copies would also work, but they would duplicate the snapshot comparison, so the parameter is the simpler form.

The finishing-sequence abort checks a different thing: the abort is refused and the installation comes out whole. It gets its own TEST_F. It only needs `second` with its `Vimbra` subfolder created before driving "abort-finish". The first installation into `root` served the rollback checks, which need something for the second install to overwrite. As far as I can see the finish test only looks at files under the folder it installs into. I still need to confirm that the fixture gives each test a fresh `dir`, because this test then no longer starts from the state the earlier aborts left. Even so, that state should have matched a plain first installation, if those aborts work.

The comment that explained the first installation moves above the parameterized class and now covers both abort points. The "finishing sequence goes on to READY" comment moves above the new TEST_F. Nothing outside the test file should need changing, though any filter or CI list that names the old test by name would need updating. The new names are longer and split across the instantiation prefix, the suite and the test.

What the tests should pin down stays the same as before. After an abort while compiling or while copying, no watched path has changed and no watched path is new. After an abort once the settings file is written, the run still exits with 0 and the expected files such as `VimbraTale`, `system/VimbraTale.ini`, `system/Vimbra.ins` and `figure/cat.png` are present. The difference is that each of these is now reported, and fails, on its own.